Looking up a file name's MIME type from glob patterns builds new std::string keys, copying the whole name and every candidate suffix, just to query the literal and suffix tables. For directories with many files this is avoidable allocation on a hot path. Lookups should work directly from views into the name, with no change in which pattern wins or what type is returned.

Today the four pattern tables (m_literals, m_foldedLiterals, m_suffixes, m_foldedSuffixes) are plain std::unordered_map<std::string, Match>. Their find only accepts a std::string, so every probe with a substring of the name, such as each "*" + suffix candidate, has to materialise a string first. Best-match selection goes through consider, which mutates a std::optional<Match> and so copies whole Match values, mime string included. I want heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<> lets find take a string_view with no allocation. I give the four maps one Table alias so they cannot drift apart. The alternative of storing string_view keys would mean keeping separate ownership of the pattern text, which is more fragile than keeping string keys and only querying transparently.

I replace consider with better, which returns a pointer to whichever Match wins and accepts a null best, so selection copies no Match at all. A new bestMatch(name, folded) does the whole table walk from the exact name and its lower-case form, each with a terminator appended, which probably lets "*"-prefixed suffix views be sliced straight out of one buffer. The callers in the source file need rewriting around these. Tests should pin down that results stay the same: case-sensitive against folded matches, the longest suffix winning, tie-breaking by weight, and the fallback to m_globs with fnmatch.